The loaded-plugin translator test repeats, name by name, the full file-recognition rules (case-insensitive extension, the mesh kinds, bare or short names), which another test should own. The wanted outcome is a lean check that the real plug-in's translator claims one of its own files and rejects a foreign one.

Today TheTranslatorWritesOnlyAndClaimsItsOwnFiles loops over "X.SGF", "tank.bundledMesh" and "a.skinnedmesh" expecting kIsMyFileType. It then loops over ".sgf", "a.staticMesh" and "short.txt" expecting kNotMyFileType. That is the translator's naming policy spelled out in a test whose real job is to show the plug-in loaded and registered a working translator. Any change to which names count as its own would have to be made in two places. The same tidy-up is happening nearby: duplicate PluginApi base-class checks, a DAG-walk test that mirrored the reader, and split parse tests are being folded or dropped.

So I keep the "somewhere/x.sgf" claim and a single rejection, "a.staticMesh". I add a comment pointing readers to TranslatorOptions.IdentifiesItsOwnFileKinds. I still need to check that this test covers the cases I'm dropping: the upper-case extension, both mesh kinds, and the bare ".sgf" and short-name edge cases. If it doesn't, they need to move there, not just vanish.